The text-fit test runs each window at scale 1 and 1.5, but it inherits whatever screen the test machine has. Now that the main window shrinks and scrolls to fit a small screen, a small or odd test display changes what the fit test measures. The text-fit check should give the same result on any machine, whatever its display. How windows fit smaller screens belongs to the separate screen-fit test.

The test's main() re-runs itself as a child process once per scale. Each child gets TAVRIX_FIT_SCALE and QT_SCALE_FACTOR set, and otherwise it inherits the system environment, including whatever QPA platform and screen exist. Until now the main window was set to a fixed size, so the screen hardly mattered. The main window's controls now sit in a scroll area, and screenfit::Fit limits the window to the screen. On a small display, especially at 1.5, the client would then scroll, and the text-fit check would be measuring screen fit instead of text fit. I want every child to see one known, large screen.

The offscreen platform accepts a configfile argument that describes its screens. So I write a JSON file into a QTemporaryDir that the parent owns, describing one 2560×1600 screen at 96 logical DPI with a dpr of 1. I point QT_QPA_PLATFORM at that file for each child. If the file cannot be opened or written, the test returns 1 rather than running against an unknown screen. The temporary directory has to outlive both children, which it does because it lives in the parent's scope. I still need to check that both main-window sizes fit inside 2560×1600 at scale 1.5. If they do, the scroll area never engages, and the text-fit results mean the same as they did before the window started scrolling.